Downloads can be given a receive-rate cap in bytes per second, but it is not kept: a whole object can still arrive far faster than the cap allows, so a download that is supposed to stay gentle on a shared link does not. The cap should be a real floor on how long an object takes. Zero should still mean no cap. Resumed and retried attempts should each keep the pace on their own, and the file must still arrive byte-exact and pass its digest check.

Each attempt builds a Callbacks holding only the Download and the CURL handle, and on_body writes whatever libcurl hands it and returns. The only pacing is probably libcurl's own receive-speed limit. With a large receive buffer, libcurl reads everything the socket holds in one go and only then checks its average, so it overshoots badly, and a small object can finish before the limit ever applies. The cap has to be kept where the body bytes arrive.

My plan is to carry options.maxRate into Callbacks, along with the time this attempt's first body bytes arrived and a count of its body bytes. After on_body has written a chunk, a small pace helper works out when that many bytes are due at the cap and sleeps for however far ahead of schedule the transfer is. While the callback sleeps, libcurl reads nothing more, so the socket window holds the sender back; the server ends up paced, not only the local copy. I start the clock at the first body byte, so connect and header time do not count as credit. Because Callbacks is built fresh inside attempt, the count starts again on every retry or resume, which is what I want. I do the arithmetic in long double so that received times a million cannot overflow, and I limit a single sleep to 10 seconds. A maxRate of 0 returns at once. The sleep could run past the attempt's deadline by up to one such sleep, and I still need to check how attempt applies deadlineUs.

Adding members to Callbacks breaks the structured binding in on_header, which needs exactly two members, so it has to read d and curl through the pointer by name. I build Callbacks with aggregate initialisation, and startUs and received take their defaults.

The test should fetch a real object through the nginx fixture, with the cap set to two thirds of its size per second. That makes the transfer take at least 1.5 seconds, so the test checks that the elapsed time is at least 1.4 seconds, that the result is "upgrade:download OK!", and that the saved file matches the package exactly. A slow machine only adds time, so the lower bound is stable.